At start-up the program hands its services to display generation one setter at a time: the TrueType font finder, glyph outlines, the external-reference loader, the support-file finder, partial window refresh and embedded-object pictures. Drawing hooks and these services share one installer path, so switching the drawing hooks for an export, print or extents pass can also reset the refresh and embedded-object slots. The services should be declared once, installed together, and survive every change of drawing hooks. The start-up line-weight reset should reach the output state that passes begin from.

InstallToolkitCallbacks now calls InitGdiOutputState and InstallScreenHooks. It then sets the font finder, glyph outline hook, xref loader, file finder, refresh hook and OLE hook one by one, plus the curve resolution and the align-text flag. Last, it zeroes lineWeightValue and lineWeightFlag on the state from GetGdiOutputState. The toolkit's dbInstallHookSet writes refresh, oleData, progress and the xref and entity-begin slots from the set as well as the drawing slots. So whatever a special pass installs probably overwrites the program's refresh and OLE hooks with the set's own values. The start-up refresh and OLE hooks hold only while nothing else installs a set.

The toolkit now splits these apart. dbInstallHookSet fills only drawing slots and returns the previous set. dbInstallHostServices takes a HostServiceFunctions value. I describe the program's services as one constant, kProgramServices, and install it with a single dbInstallHostServices call. That keeps a full list in one place rather than a scatter of setters that can drift. I install the screen set through the new InstallHookSet(HookSet::Screen), which replaces InstallScreenHooks. dbInstallHostServices writes every slot, so anything kProgramServices leaves empty gets cleared. Progress must stay empty on purpose, since it acts as the Stop switch and is filled only while a pass may be stopped. The xref open/missing/done hooks, entity fetch, image file finder and plot style slots are empty too. Whether anything else relied on those being set earlier still needs a look. Solids should go to the toolkit's own drawer, which I expect the HostServiceFunctions default for solid to provide; I should confirm that.

GDI output state now belongs to a render pass. The line-weight reset therefore goes to IdleRenderPass().output, the state passes start from, not to whatever GetGdiOutputState currently returns. Tests should check three things. After InstallToolkitCallbacks, dbHostServices() reports the program's refresh, xref loader, OLE, glyph, file and font functions. Those services are unchanged after installing another hook set and the screen set again. The idle pass's line-weight fields are zero.